Copying into a folder that sits directly below a drive's root (for example F:\backup-…) fails on every run with error 76, and the error names the drive rather than the folder. The copy must work there just as it does deeper down. Also, a copy whose modification time moved exactly one hour after it was written is kept as unchanged, even when the copy's own record knows its real stamp. It should be written again. The one-hour daylight-saving tolerance should apply only when no record knows the files, such as a copy made elsewhere.

In requireParent, the target is split at its last backslash, and the function returns early only when there is no backslash or that separator lies before the root's length. For a target right below a drive root, such as \\?\F:\backup-N, the separator is probably exactly at rootLength, so the check does not return. The parent becomes \\?\F: with no trailing separator, and that names the volume's device, not its root folder. The walk upward finds no such folder and reaches throwNumber, which names the drive. The same strict comparison appears in the upward loop over `at`. I'm changing both to `<=`. requireVolume has already confirmed that the volume exists, so a folder directly under a drive root or a share needs no parent check. Special-casing the device path would be an alternative, but stopping at the root boundary is simpler and covers shares too.

The existing FAT test already copies to a destination directly under the drive. I'll add a comment there that ties it to this regression, so it keeps pinning the fix.

The test also needs to show how copies whose times moved by an hour are treated. When the copy's record (the .backup-PID.sha256 beside the destination) is present, it knows each copy's stamp. A copy shifted by an hour then no longer matches its record and must be rewritten, so all three files get written. Only after deleting that record should the hour shift count as a daylight-saving artefact, with zero files written. I'll factor the shifting into a small lambda so both cases set times through the driver in the same way. Whatever in the copy logic decides between the recorded stamp and the hour tolerance still needs a look, to confirm it behaves this way.